When a user backs up a VM and later imports that backup while the original VM is still in the library, the import fails with "A VM named … is already registered from …". Importing a backup copy should instead add it as a separate VM, with its own identity kept on disk, and leave the original untouched. Importing that same copy again from the same place should not create a third entry.

Right now `registerExistingBundle` loads the bundle and checks `bundle(loaded.id())`. If an entry with that identifier exists at a different standardized location, it throws `libraryRegistrationFailed`. A backup is a byte copy, so it always carries the original's id, and the import path in the library view model always hits that throw. Simply letting the copy through would put two entries under one identifier, and each would act on the other's VM. So the copy has to take a fresh identifier, the same way a clone does. Other callers of `registerExistingBundle` may still need the refusal, and I haven't checked them all. I'll add a clash-handling parameter that defaults to refusing, and have only `importBundle` ask for a new identity.

In that branch I assign `QUuid::createUuid()` to `loaded.metadata.id`, track the location, and call `updateBundle` so the new id is probably written into the bundle itself. I also log that the bundle was registered as a new VM, naming both places. The id has to persist; otherwise the next launch sees the duplicate again. Re-importing from the copy's own folder no longer clashes, because the stored location matches. The test should check the "Imported Dev" banner, a different id, the backup path and the name, the original left untouched, and two bundles in total. It should also check that `loadBundle(backup)` returns the new id, and that a second import keeps the count at two.